When another program writes to the same book at the same time, some writes can go wrong. A save reads rows, checks them, and then commits a batch built on that read. Nothing checks that the rows are still as read when the batch takes the write lock. Two budgets can end up made for one subject. A planned payment can be settled twice, or left closed for more than its amount. Such writes should be refused untouched and built again from fresh reads. If the conflict keeps happening, the user should get a clear message saying nothing was saved.

Today a `SqlStatement` carries only its SQL and params. The header gives `Db` no way to run a check inside a batch. Every check a caller makes happens on reads taken before `db.batch`, so a write committed in between by another program slips through. `saveBudget` calls `findBudgetForSubject` and then `createBudget`. `settleStatements` builds a payment for a remaining that was read earlier. `updatePlannedTransaction` compares the new amount against a closed part it also read earlier.

I want the check to be a statement inside the batch itself, run under its write lock. It is a query that yields one row carrying the refusal's text when the batch must not go ahead. So I give `SqlStatement` an optional `refuse` callback, and a guard is an ordinary statement with it set. `guardStatement<E>` raises a domain error such as `PlannedTransactionError`. `unchangedGuard` raises the new `WriteConflictError`. `retryOnConflict` reruns the whole read-check-batch attempt, at most five rounds, because each refusal means another write has committed. After the last round it rethrows with a Russian message for the user telling them to repeat the action.

I prefer this to simply re-reading or locking earlier. Only inside the locked batch is the read guaranteed current. Other errors have to pass through the retry, not be caught. `Db::batch` still needs to learn to run guard rows as queries, roll back, and call `refuse`; its implementation needs a look. Tests should cover several cases. A budget created by a concurrent save leads to an update on retry, not a duplicate. A settle after a concurrent close is rebuilt from the fresh read. A persistent conflict surfaces the user message after five rounds.